Requirements in lock.req that a built-in property's row names as deciding that property are still listed and checked as separate promises of their own. Now that the response bounds are decided only from lock.req, each such requirement should decide its property and nothing more.

Today lockPromises keeps every requirement for which propertyFind on its name returns a negative index, which probably means the name is not a built-in property's name. But the requirements that decide a property are named in each propertyRow's requirements array, and those names need not equal a property name. Until now this mattered less, because the per-pass bounds monitor in the explorer also decided the response properties. I am removing that monitor, along with the findings plumbing through decideOnGraph, openingFound and decideTyping, so lock.req becomes the only source for those verdicts. Left as it is, a deciding requirement would be reported twice: once as the property's verdict and once as a promise.

So the test for a promise should be whether any row's requirements array names the requirement, not whether the name matches a property. I scan all PROPERTY_COUNT rows and skip nullptr slots, since the arrays are probably padded. A test should check that a requirement named in a row's requirements list is left out of lockPromises, and that an unrelated requirement is kept.